When a ZIP Backup cannot delete one of its staged copies, for example because a virus scanner has it open, and the staging folder was fresh, the run currently reports plain success with the usual done box. The user is not told that a copy was left behind in the staging folder. Only the next run surfaces it. The wanted behaviour is that the run says so at once. It should end as "Clean-up incomplete", name the stuck copy, and say that the next backup deletes what is left.

Today, when the staged index is locked during the ZIP step and the staging folder was created by the run, zipBackup returns BackupOutcome::Done and shows the normal done box. The old trace text, "the run's catch absorbs it", describes this: the failure to delete is swallowed because the folder was fresh. The copy still stays listed as the program's own. The folder ends up holding a.idx and the ~chathoard-staging-folder.tmp marker. The next run then fails while the copy is still held open, and names the file. So the information is reported, but one run late, and the run that actually left the file behind reports plain success.

I want the first run to return BackupOutcome::CleanUpIncomplete instead. Its only box should be titled "Clean-up incomplete" and should contain "The staged copy C:\chathoard\a.idx could not be deleted." and "The next backup deletes what is left." I am not changing what stays on disk. The entries are still a.idx plus the marker, and the later runs behave as before: the second run fails while the copy is held, and a run after the lock is released succeeds. This keeps the two scenarios, fresh folder and existing folder, symmetric. Neither relies on a swallowed error any more, so both trace labels lose their "catch" wording. I will also update the test's header comment.

Other code has to match. The backup flow needs the new outcome and its box text. The leftovers list probably now records each copy's size and time, so that a later user file with the same name is not treated as the staged copy. The Normal Backup also needs a message for a staging folder that still holds claimed copies. In this test I want to pin down the outcome, the box title, the named path and the next-run sentence, and I want to confirm that the follow-up runs are unchanged.